A ballistic load whose coefficient is absurdly small for its speed produces garbage. This happens with a coefficient of 1e-20 read from a file, a velocity band with a tiny coefficient, or a muzzle velocity of millions of ft/s. The integration loses the drag, the speeds grow instead of falling, and the curves and cards fill with huge or non-finite numbers, all without any message. The load should say plainly that its ballistic coefficient is too small for its velocity and point the user at those two fields. The fastest and draggiest loads the widgets allow must still integrate as before.

Two smaller problems of the same kind also need fixing. An overflowing spin drift must not turn the wind drift into NaN when the spin drift is turned off. A sight height so large that the bullet can never rise to the line of sight must end quickly instead of stepping for two minutes of flight.

Today inputProblem checks only that the air density factors are finite. Nothing looks at how hard the drag pulls compared with the time step. The trajectory loop in ComputeTrajectoryAfterAngle stops on three conditions: a non-finite state, a step that does not advance in x, or the range, floor and maxFlightSteps limits. When the coefficient is tiny, the Runge-Kutta step overshoots. The velocity can reverse or blow up while x still creeps forward and every number stays finite, so the bad states go into the series silently.

The root cause is that the drag rate, retardation divided by coefficient times the density factors, times timeStepS is far beyond what one explicit step can follow. I catch it in two places. Before integrating, I estimate the largest rate the bullet can meet. Every drag band has an exponent above 1, so within a band and a coefficient step the rate grows with speed. Its maximum therefore sits at a band bound, at a velMin, or at the top speed. For the top speed I take 1.5 times the muzzle velocity, because falling can add speed only where drag is small. If that rate times the step is not at most 10, inputProblem returns the new text. I write the test as a negated `<=` so that a NaN rate also fails. The widgets' worst loads stay below 5, which leaves room.

That check cannot see everything. A band with a tiny coefficient may still be followable at its top, yet the step can lose the drag inside it. So inside the loop I add a physical bound. In one step, drag can at most stop the bullet, and gravity can add g times h. If the new speed, or the size of the velocity change, exceeds the current speed plus g·h plus a relative 1e-9 slack, the step is unstable. I stop there and warn once through Messages::warning with the same text. The warning comes after the loop, not inside it. The finiteness break stays first. The forward-progress break comes after the instability test, so a lost-drag step that also goes backwards is reported rather than taken for a natural stop.

For the drift, when spinFactor is 0 and the spin drift has overflowed, infinity times zero gives NaN and spoils the total. In that case I use 0 for the spin part. The wind drift stays intact.

In characteristicRanges, the loop rising to the sight line only ends via maxFlightSteps when the bore line lies unreachably low, for example with a sight height of 1e300. Once vy is negative and gravity pulls down, nothing turns the bullet up again. I return unreachedNearZero at once in that case, guarded on model.gY being positive. I'd rather confirm the sign convention of gY in the force model, since the check relies on it.

Tests should pin down several things. For all six G models, the widget extremes (dense cold air, 6000 m/s, the draggiest load) still integrate with no warning, and speed never rises by more than g·h per step. Coefficient cases should separate the outcomes. A uniform 1e-20 or 2e9 ft/s is refused before integrating. A 1e-5 band below 1500 ft/s integrates and then warns. A 1e-4 band is followed without a warning. Another test should show that an overflowing spin drift left out keeps the wind drift. The fuzz checker should now allow NaN in value series but never infinity, and should require the distance and time grid series to be fully finite.